The web build's host bridge writes the issue the page hands over straight to a file path, so it is tied to one way of storing files. I want it to hand the issue's bytes back to the caller, which can then decide where they go. This keeps the bridge about talking to the page, and file placement stays with whatever owns the disk.

Today AwaitIssue takes a path and passes it to page_await_issue, and the JavaScript side both waits for an issue and writes it to that path itself. The C++ side never sees the bytes. Meanwhile the DOS file layer is moving onto host_disk calls instead of raw close/fstat/pread, and main probably gets a PutFile through a page_disk header. With that, a page that writes into the filesystem on its own gets around that layer. So I make page_await_issue take no arguments, size a std::vector<uint8_t> from page_issue_bytes, copy into it with a new page_copy_issue that sets HEAPU8 from Module.page.issue(), and return it. main then calls PutFile(kIssuePath, AwaitIssue()).

The page's awaitIssue should no longer expect a path, and it needs an issue() accessor. That still needs a look on the JS side. One edge case is an empty issue: I skip the copy so data() on an empty vector never reaches JS. The header needs <vector>. A test should check that the bytes returned match what the page gave, with the length taken from issueBytes, and that a zero-length issue gives back an empty vector.